When a touch panel's self-test sends more check records than the link's record table can hold, the service mode self-test fails outright. The link sees a record count that does not match the expected total and throws away the whole answer. This hits large panels with many sensor boards. The engineer ends up with an empty failure list and no explanation.

What is wanted instead:
- The records that fit are kept and shown in the board and point lists as usual.
- The engineer is told, in a warning message, how many further records the panel sent that are not shown.

Technicians servicing big panels need whatever diagnostic data is available, and they need to know the picture is incomplete.

Today CServiceModeDlg::RunSelfTest asks the port for check records and passes only a received flag and the list to FinishSelfTest. FinishSelfTest either reports "no failure data" or fills the counters, boards and points.

Underneath, CTPdrvServiceMode::GetCheckData treats any mismatch between the records added and the count the panel announced as a failure. It clears the list and returns false. A panel reporting more than MAX_CHECK_RECORDS therefore looks like a panel that gave no data at all. I want the link to ask the decoder how many records were cut, via CheckUnread. If the answer is ok and something was cut, the mismatch is accepted and the kept records stand. The cut count travels outward as an optional out-parameter.

Callers of the firmware and port layers need to see that out-parameter:
- The ServiceModePort interface, the firmware adapter (which zeroes it first), the fake port in tests, and the Qt view all gain it.
- The view runs GetCheckData on a worker thread and then calls FinishSelfTest, so it has to pass the count through too.

In the dialog, FinishSelfTest takes the unread count, defaulting to 0 in the header so older callers still build. I keep the existing flow: if nothing was received, the hand-icon message shows and we return early. Only after the lists are filled, and only when unread is greater than zero, do I show a second message box. It uses the exclamation icon, since the data shown is valid but partial, and it still returns true. The text comes from a new string resource, with the count inserted through CTextFormat::Insert and std::to_string. That keeps the wording translatable rather than building it inline.

Tests should pin down these behaviours:
- With unread 0 no box appears and the points are unchanged.
- With a nonzero count exactly one box appears, with the formatted text and the MBF_OK | MBF_ICON_EXCLAMATION | MBF_TOPMOST | MBF_SET_FOREGROUND flags.
- At the link level, an oversized panel yields the first MAX_CHECK_RECORDS records and the correct unread count, ends on the end marker rather than the command time-out, and a second request starts clean.